A primary client never runs the time sync, so its time-sync state never becomes valid and frames never carry a synced host state. Failures are also silent. If the receiver hits a socket error or a background task throws, the client still reports that it is running, and a caller cannot learn why the data stopped. The primary client should keep the time sync running alongside the comms monitor. A client whose data path has failed should stop claiming to run. Callers should be able to ask `task_failure()` why a task of the current run failed.

Right now `start` spawns the points pipeline, creates and starts the receiver, and then, for a primary client, calls `start_sensor_control`. That function spawns the register-I/O actor, attaches the SDL manager, and spawns only `run_comms_loop` into `comms_task_`. Nothing starts the time sync, even though `time_sync_` is read by `time_sync_state()` and the observer-only log line already says observers go without it. `is_running` checks three things: the pipeline task handle, the stop flag, and the shutdown handler. A receiver that died on a UDP error closes the channel, and the pipeline then ends on its own. The client keeps reporting it runs as long as the pipeline handle is held.

For the time sync, I pass the `progress` notifier that `start` already builds into `start_sensor_control`. There it feeds `stelor_time_sync::run_sync_loop(*register_io_, progress, time_sync_)`, and I keep that task in a `time_sync_task_` member next to `comms_task_`. Frames drive the sync through that notifier, which is why it belongs with the primary-only sensor control and not with the data path. Observers still skip it.

For failures, I rely on each task handle being able to report why it failed. `TaskHandle::spawn` takes a name so the recorded and logged failure says which task it was. Every spawn site changes with it: the pipeline, time sync, comms monitor, push-destination writer, signal listener and the comms test. The receiver reports its own socket error through `task_failure()`. I split the check into two parts. `data_path_failure` covers the pipeline and the receiver, and only that feeds `is_running`, because a client that cannot deliver frames should not claim to run. The public `task_failure` also checks `register_io_task_`, `time_sync_task_` and `comms_task_`. A failed time sync or comms monitor degrades the client but still leaves frames flowing, so it is reported without flipping `is_running`. I considered making any failure stop the client, but that would turn a broken side loop into a total outage.

The edge cases are mostly about scope. Failures belong to the current run, so after `stop` and a new `start` the reported failure must be empty again, which depends on the handles being replaced or cleared. The data-path check returns the pipeline failure first and otherwise defers to the receiver if there is one. In the observer-only path the sensor-control handles never get a task, so they must read as no failure. While I am here I also brace the single-statement `if (receiver)`.

Two tests pin this down. In the first, a primary client's time-sync state becomes valid with a quality other than `Unsynced`, later frames carry `sync_valid()`, and `task_failure()` stays empty. In the second, a provoked receive error makes `is_running()` go false, `task_failure()` reads "receiver task failed: Error receiving UDP packet: Connection refused", and the pipeline logs its input channel closing. After `stop` the failure clears, and a restart runs and delivers frames again. The observer test should also confirm that no time-sync task starts.